The YV12 crop-and-resize routine's header comment says only that it copies or resizes the rectangle. It does not say how the resize is done. Once its scaling goes through the shared bilinear plane scaler, the comment should name that scaler so readers know which filter applies.

Today CropResizeYV12 resizes the luma plane and both chroma planes through the file-local ScaleOnePlane, always with libyuv::kFilterBilinear. I am moving those three calls to ScalePlaneBilinear, which I am including from decode/plane_scaling.h. That puts this routine on a shared bilinear scaler, which the renderer's new direct YV12 conversion probably also uses. Right above this declaration sit ResizePlane and ResizePlaneUsesSuperSampling, which read a setting to choose super-sampling. Without a note, a reader could assume CropResizeYV12 follows that setting too. It never has, so naming ScalePlaneBilinear in the comment states plainly that this path is fixed bilinear.

The rest of the contract does not change. The rectangle is clamped and snapped to even coordinates, and the routine returns FALSE when nothing is left. It copies when the rectangle already has the new size. Chroma is read at r.top/2 and r.left/2 with half width and half height. A test should pin down that each output plane matches a direct ScalePlaneBilinear call on the cropped source. It should cover an odd or unclamped rectangle and the equal-size copy case. I also need to check whether ScaleOnePlane still has any callers after this.